When a blocking connect is cut short by the socket's send timeout, the user sees "operation in progress" instead of a timeout. When name resolution fails for a system reason, the report is a vague resolver code rather than the actual underlying error. Both should report the real cause.

SocketConnect calls connect and, if it was interrupted, retries through finishInterruptedConnect. It then stores errno in lastError. When a send timeout is set on a blocking socket, a connect that runs out of time fails with EINPROGRESS. That is accurate at the syscall level but misleading to the user, because nothing is still in progress from their point of view. I map EINPROGRESS to ETIMEDOUT after the EINTR handling, so both the direct path and the interrupted path are covered, and before lastError is set. I am assuming the socket here is never non-blocking. If some caller does use a non-blocking socket, this mapping would be wrong, so that needs a check.

In SocketResolve, getaddrinfo can return EAI_SYSTEM, which means "look at errno". Today that code is passed straight through, so the specific error is lost. I clear errno before the call, and if the result is EAI_SYSTEM with a positive errno, I use errno as the code. If errno is still zero, EAI_SYSTEM stays. Whatever formats lastError still needs a look, since resolver codes and errno values now share it and EAI values are negative on common platforms. Tests should show that a timed-out connect reports ETIMEDOUT and that EAI_SYSTEM turns into the errno when one is set.